When a program folder has no record of an installed release, such as a fresh install, the update check has nothing to compare a publication's sequence against. It will then offer any correctly signed publication, even one older than the running program. Publications older than the program itself should never be offered.

Right now `RulesFor` builds `TrustRules` from five things: the trusted keys, the product title, the optional version, the current UTC time, and whatever `InstalledReleaseIn` reads from the folder. The installed-release record is the only lower bound on the sequence. When that record is missing, the rules have no minimum at all. I want the program to carry its own age, `ReleaseFloor()`, and pass it into `TrustRules` as a sixth member. The verifier can then refuse anything below it whether or not a record exists. This fits better than writing a record at install time, because a fresh folder would still have none. The program's build is always there.

`TrustRules` and the verification code need the new field. The maker's publish command also has to read the floor the build embeds. Tests hard-code sequence 1000, which may now sit below the floor, so they should count from the floor instead. A test should pin down that a signed publication at floor minus one is refused, including in a fresh folder. It should also confirm that the installed-record comparisons still behave as before above the floor.